The catalogue compiler only knows the generators "ThermalMagnetic"-style thermal-magnetic, "OvercurrentRelay", "ControlUnit" and "AcbTripUnit". Any source model that names another generator fails with an unknown-generator error. Catalogue sources also need to describe multi-element relays, fuses, overload relays, motor starters, motor controllers, ACB trip units of the HUV kind, solid-state MCCBs and motor relays. Models of these families should compile, so their settings and curves end up in the shipped component database.

Right now CatalogueDataGenerators() holds a static map from the "Generator" name in a model to a TCatalogueDataGenerator function. A model whose name is not in that map is rejected, and the fault test for "Magic" checks for exactly that "unknown generator" message. The data-generator functions for the new families already exist in their own generator headers: acb_huv, fuse, motor_starter, motor_relay, solid_state_mccb and yd40k. They probably cover several families each. For example, MultiElementRelay, OverloadRelay and MotorController probably live in the motor-starter, motor-relay or yd40k headers, and that is worth checking. So the compiler needs two things. It has to include those headers, and it has to register each family name against its function in the map. Keeping the registration in this one table matches how the existing four are wired. It also means the parameter validation stays inside each generator and does not spread into the compiler.

The names given here are the exact strings that catalogue authors put in "Generator", so they must be spelled consistently, for example "SolidStateMCCB" and "AcbHuv". The tests should check that an AcbHuv model compiles far enough to report its own validation faults. One case is an Ir2 value of 1 lying outside the 1.5 to 10 range. Another is a "Defaultt4" of "OFF" without GroundFaultLock. In both cases the fault should carry the correct line numbers, which proves the name resolves to the new generator.